A plain dataset has no way to search its records. Callers cannot jump to the first record whose fields hold given values, and there is no key search over the current index order. The locate options (case-insensitive, partial key) are also defined only for SQL datasets. The base dataset should offer `Locate(KeyFields, KeyValues, Options)` and the familiar key search: `SetKey`/`EditKey`, assigning key values through the fields, `GotoKey`/`GotoNearest`, `FindKey`/`FindNearest`, and `KeyFieldCount`. This matters because code ported from Delphi-style data access depends on these calls. SQL datasets should be able to answer the searches in the engine instead of reading every row.

Today `TDataSet` can move by position and by bookmark, but it has no search. `ActiveBuffer` returns the calc record in `dsCalcFields` and otherwise the active entry of `FBuffers`. `SetFieldValue` assumes either calculation or editing. So a `dsSetKey` state already exists in `TDataSetState`, but nothing backs it: setting a field in that state would behave like a normal edit or fail. The locate option set is declared next to the SQL dataset. I move it into the base header so that `Locate` on every dataset can take it.

I want one generic path in the base class and engine overrides beneath it. The base `InternalLocate` and `InternalNearest` read records in windows of 64 through `Fetch(fdFirst…)` and then `Fetch(fdAfter, &window.last()…)`. They return the first match in the current order, which works for any descendant that implements `Fetch`. Both are virtual, so `TSqlDataSet` can turn the fields into a WHERE condition for its reader. It maps fields to source columns and turns a partial text match into a range so an index can serve it. The public calls stay thin. `Locate` checks browse mode and resolves the `;`-separated field list. It accepts a single value or an array, fails when the value count differs from the field count, and coerces values with `CheckedValue`. Leading parts of partial text searches are left as text, since coercion could distort them. When a match is found, a private `GoTo` fires before-scroll, resyncs around the record, signals a dataset change and fires after-scroll.

For the key search I add an `FKeyBuffer` record. While the state is `dsSetKey`, `ActiveBuffer` returns that buffer, so field reads show the key. `SetFieldValue` writes into the buffer by field number and returns early. Fields with no column (`FFieldNo` of 0 or less) are ignored there. `SetKey` clears the buffer and `EditKey` keeps it, and both size it to the field defs. Both first call `KeyFields(0)` only so that a dataset with no index order fails up front. `IndexFields` is a new virtual that returns nothing by default. `KeyFieldCount` uses the stored count when it is positive, capped to the number of index fields, and otherwise uses all of them.

Matching rules need care. A null matches only a null. Non-text fields compare with `VarSameValue`. Text fields honour case-insensitivity and partial keys through `QString` compare and `startsWith`. In `InternalNearest`, a record is "at or after" the key when it equals it on every field, or when it is greater at the first field that differs. Nulls sort first, so a null key value is passed by any value. When no record qualifies, `GotoNearest` goes to `Last()`, while `GotoKey` just returns false. Both leave `dsSetKey` before searching, so a failed search does not strand the dataset in key mode.

`FindKey` and `FindNearest` go through `PrepareKey`. It enters key mode and assigns the given values to the leading index fields. If an assignment throws, it returns to browse mode and rethrows. A `TRestore` then limits the key field count to the number of values given, for that call only, so a shorter key becomes a partial-field search and `SetKeyFieldCount` is left as it was.

Tests should cover these points. `Locate` needs single and multi-field cases, case-insensitive and partial text, null keys, the mismatched-count error, and a false return with the position unchanged. The key search needs `SetKey` without an index order raising, field reads in `dsSetKey` returning the key, `EditKey` keeping earlier values, and `FindKey` with fewer values than index fields. `FindNearest` should land on the following record when there is no exact match and go to the last record when the key is beyond the end. The same searches should also run against an SQL dataset, to check that the overrides agree with the generic scan.